The path utilities do more than handle paths. They also hand files and addresses to the desktop and start programs, so anything that only needs name mapping or temp files also drags in the desktop, URL and process machinery. Desktop opening should live on its own, with the path utilities left to file-system work and behaving exactly as before.

Today ShellOpen sits in the path utilities next to NewTempFile and FileSystemPath. It is the only reason that unit includes QDesktopServices, QProcess, QRegularExpression and QUrl. It checks for a URL scheme with a pattern that needs at least two characters before the colon, so a drive letter like "C:" still counts as a local name. URLs go to openUrl. An existing executable file is started detached with its parameters split the way a command line is. Anything else is opened as a local file. The verb is ignored. I plan to move this body unchanged into its own unit with its own header, keeping the same signature and the comment about silent failures. It keeps calling FileSystemPath, so it depends on the path utilities and not the other way round.

Callers that use ShellOpen, such as the help viewer and the other place that now needs it, must include the new header. The includes that only ShellOpen needed leave the path utilities. The PathUtils test that runs a script via "RUN.SH" and checks that "one" and "two words" arrive as separate arguments should probably follow the function into a test for the new unit. That way it still pins down the case-insensitive lookup and the parameter splitting.